The result chart on the main form and the chart in the charge-state window give the user no way to save a figure or copy it. There is also no zoom reset and no hover readout. Users want a right-click menu that offers Save as (PNG, SVG, PDF) with a sensible default name, Copy image, and Reset zoom, so they can put the figures into papers.

Right now MyForm::InitializeComponent builds chart1, wraps it in a ResultChart and hides it until the first Calculate. It also puts an empty-result note over it, and that is all. Nothing handles the context menu or saving. ChargeStateWindow builds its own view_ in the same way. I want one helper that attaches to a chart view and serves both windows. It takes three things: the view, a callback that gives the base name for the proposed file, and the y symbol ("P" here, "f" for charge states). The main form's callback returns chartElement_, the element that was actually calculated. The combo box's current text is the wrong choice, because the user may have switched elements since then. So the proposal stays "Tungsten.png" even after Gold is selected.

The header needs a forward declaration and a chartTools_ member. It also needs an accessor so that tests can reach the menu. Tests should check that the menu lists "Save as…", "Copy image" and "Reset zoom". They should check that the SVG keeps curves as paths and the axis titles as text, that the PNG is 636×429, that the PDF text contains the axis titles, and that a failed save reports "Could not save". A cancelled dialog must do nothing.